Message rendering and reply notices each carry their own HTML-escaping code, and the two disagree. Message text escapes quotes and apostrophes, while reply notices escape only &, < and >. Both should escape text the same way from one shared place, so output stays consistent.

messageHtml uses a file-local appendEscaped when markup is not Html. It maps & < > " and ' to entities, with &#39; for the apostrophe. The reply notice code has its own escapeMarkup, which builds a fresh string and handles only & < >. Two copies have already drifted apart. I'll delete both and have each caller append through one shared helper declared in core/html_escape.h. Appending in place also avoids the temporary string that escapeMarkup returns.

The shared helper writes &apos; for the apostrophe, not &#39;. That changes messageHtml output, so the test expecting &#39;r&#39; must expect &apos;r&apos;. Reply notice bodies with markup now also escape quotes and apostrophes, which they did not before. A test should probably pin that down for the notice too. Plain-text notice bodies and Html-markup message lines still pass through unescaped.